The phonebook test files have drifted. Each one includes headers it no longer needs, such as chrono, filesystem, Settings, AtEngine, RecordingReporter and ScriptedPhone, because it gets these through the shared rig header. Some helpers and table columns are wordy or repeat each other. The late-write test lists the full expected line set in every row, even though that set follows directly from whether the phone ever answered. Two control-character store cases sit apart from the injection table they belong with. I want the tests trimmed and consolidated so that each check is stated once, in one place, with the same coverage as today.

In WriteAnsweredLateReportsTheTruth, every case row currently carries a `Lines lines` member. The rows spell out either just the AT+CPBW write or the write followed by AT+CPBR=4. Which of the two a row expects depends only on whether `c.write` is empty. The test already uses that same condition when it checks `lateAnswers()`. Keeping the lines per row repeats the rule four times and hides it. It also forces each row onto five physical lines because of the long `PhonebookWriter::WriteResult::` spellings.

I will drop the column and compute `late` from `!c.write.empty()`. The expected lines will start with the CPBW write, and CPBR=4 will be appended only when the write was never answered. A comment will state that only the write never answered is read back. A local `using WriteResult` alias lets each case fit on one line. The four rows keep their names, scripted replies, held names and results unchanged. The late-answer count check stays the same but reads from `late`. I considered keeping the table and only shortening the enum name. That would still leave the read-back rule implied by data rather than stated, so I prefer to derive it.

The include block loses chrono, Settings.h, AtEngine.h, RecordingReporter.h and ScriptedPhone.h. The file still uses `ScriptedPhone::Piece`, the engine and the reporter, so those types must come through support/PhonebookRig.h. I need to confirm that the rig header includes them and that nothing here uses chrono literals. If the build breaks, that is where to look.

The scripted phonebook test's ControlCharactersNeverReachTheLine stores "0301\rATD0900"/"A" and "0301"/"A\nB" and expects them to be refused. Those cases belong with InjectionNeverReachesThePhone's input table, so I am adding both pairs there. The other test will keep only the service-centre check and will expect a single report id of 106. It gets a comment pointing to where the stores now live. I need to check that the injection loop asserts what those two cases need: nothing reaches the phone, and probably a Refused result with a report. Otherwise moving them could weaken coverage.

The sibling test files get the same include cleanup. The FixedDialling fixture loses a one-use `storeLines` helper, which is inlined. The fast-read test's `expectSameBook` compares tuples instead of field by field, and its `savedFile` writes into the rig's directory instead of making and removing its own temporary directory. The SMS tests pick up PDU builders and the engine rig from shared support code.

The tests should still pin down the same outcomes as before. A late OK or refusal is believed and does not trigger a read-back. A write that is never answered triggers a read of location 4 and trusts what that read returns. The late-answer count is 1 only for an answered write, and no reports are raised. Every injection input, including the two moved ones, leaves the phone line untouched.